The group options dialog and the file destination dialog accept whatever is typed. A visible group's caption, or a destination name that generation will later reject, only comes to light when the package is built, long after the user has closed the dialog. Each dialog should say what is wrong next to the field while the user types and keep OK from going through while the value would be refused. The same per-field feedback is wanted on the requirement version, INI file and package logo fields, so that mistakes are caught where they are made.

Right now GroupOptionsDialog takes only the GroupOptions and ends with a plain AddOkCancel. FileDestinationDialog does the same after its browse row. Neither looks at what the user enters, so a caption or destination that generation dislikes passes straight into the document. The rules that generation applies already exist in generate/field_problems, with GroupCaptionProblem and DestinationProblem. The dialogs just never call them.

I want one shared feedback widget, a FieldFeedback from ui/app/field_feedback. It sits in the form as a row with no label and is bound to the OK button that AddOkCancel returns. It watches the fields that feed a rule and shows the problem text. The same widget goes on the requirements, INI file and package pages so the behaviour matches everywhere, and that is better than hand-wiring a label and an enable flag in each dialog. The group rule needs the group's name, so the constructor has to take a `group` string. I need to find every place that builds GroupOptionsDialog and pass the name in. The caption rule depends on the visible checkbox as well as the caption text, so the rule watches both visible_ and caption_. Otherwise, unticking visible would leave a stale complaint on screen. I put the caption feedback row at index 1 so it sits near the field it describes.

For the destination, the rule needs master and gameFolderOnDisk, and it reads Destination() rather than the raw edit text. Disabling OK is not enough on its own, because another path can still reach accept(). So FileDestinationDialog overrides accept() and only calls QDialog::accept when problem_->Refuses() is false. That means keeping problem_ as a member, declared with a forward-declared FieldFeedback in the header, and the header comment should say that a refused destination keeps OK disabled. The browse button fills destination_ through BrowseRelativeFile. That should still trigger the watch, since the watch is on the edit itself.

Tests should check four things. An invisible group accepts a caption that a visible one refuses, and toggling visible updates OK. A bad destination disables OK, and accept() does not close the dialog. A valid destination closes the dialog as before. The feedback labels are findable by their object names, captionProblem and destinationProblem.